Scripts cannot see a clip's sound. HasVideo always answers true, and HasAudio always answers false, even for a file with an audio track or a clip made by BlankClip or ColorBars. There is also no way to ask for the sample rate, channel count, bit depth, whether samples are float or integer, the length in samples, or the duration in seconds. Scripts written for AviSynth use AudioRate, AudioChannels, AudioBits, IsAudioFloat, IsAudioInt, AudioLength, AudioLengthF and AudioDuration. They should work here and report what the clip actually carries, with sensible answers for silent clips.

Today the property table answers HasVideo with a constant true and HasAudio with a constant false, ignoring the ClipInfo it is given. That was acceptable while clips carried no sound. The sources, BlankClip, ColorBars and the editing filters are now gaining sound, described by an audio member of ClipInfo with sampleRate, channels, sampleType and sampleCount. The constants would now lie. Scripts that branch on HasAudio, or read AudioRate and the like, get a wrong answer or an unknown name.

I'll make HasVideo read i.hasVideo and HasAudio read i.audio.Present(). The field-backed properties come straight from the info: AudioRate, AudioChannels and AudioLength, with AudioLengthF as the same count given as a double. Deriving bits per sample from the sample type by hand would repeat knowledge that the audio description already has. So AudioBits is 8 times BytesPerChannelSample(), which keeps 8/16/24/32/float consistent with however that helper sizes samples.

The edge cases are clips without sound. AudioBits gives 0 when audio is not present, rather than reporting the default sample type's width. IsAudioFloat and IsAudioInt are both false then. Otherwise the ternary-style split would call a silent clip integer audio. AudioDuration divides by sampleRate, and BlankClip allows a rate of 0 to mean no sound, so the division is guarded by Present() and returns 0.0 otherwise. That relies on Present() being false whenever the rate is zero. That is probably its definition, but it still needs a look. AudioRate, AudioChannels and AudioLength return the raw fields without a guard, so for silent clips they give whatever the info holds, presumably zeros. The header comment should name the new properties.

Tests should pin several cases. BlankClip with no arguments should report HasAudio true, 44100, 1 channel and 16 bits. BlankClip with an audio rate of 0 should report HasAudio false, AudioBits 0, both IsAudio predicates false and AudioDuration 0. ColorBars should report float at 48000 with 2 channels. A known length should give AudioDuration as sampleCount divided by rate. A source opened with audio=false should report no audio, and HasVideo should stay true for ordinary clips.